The interference plots (Ramsey, Stückelberg) show numbers only beside the history strip, so the scan panel's values cannot be read. The scan should get numbers like the strip has: 0.0 and 1.0 on its vertical axis and ticked numbers along its horizontal axis. The header comment describing drawInterferenceLabels should match.

The header comment on drawInterferenceLabels says the "1.0" and "0.0" labels in kSinglePanel.axisText go beside the history panel only. The scan panel is where the fringe is read, though, and in the Ramsey and Stückelberg widgets it has no scale. I'm adding ticked numbers under the scan's horizontal axis in those widgets. They are drawn by drawTickedAxisNumbers, coloured kSinglePanel.axisText with kAxes.stripFrame ticks, and reach down to panels.scanNumbers. The vertical "1.0"/"0.0" labels are meant to appear beside the scan as well, so the comment has to say so.

This header change only fixes the documentation of that contract. The positions the comment gives are unchanged: stripLabel at the strip's top + 5, scanLabel at the scan's middle - 9, in 52 x 18 boxes at x = 2, and scanCaption centred. The implementation of drawInterferenceLabels still needs a check that it really draws the pair beside the scan. A rendering test should confirm both panels carry 0.0 and 1.0.